When files are sent to devices, the shell still writes the pending task file itself: it builds the text, creates the Pending folder, picks a random name and writes the file. This repeats work the server side already owns, and the old TODO says it should go. The shell's check for what a task file cannot carry also lets carriage returns through, though the reader splits at line breaks. The shell should hand the task to the server's single writer, so the format lives in one place. It should keep refusing unsendable paths and device MACs by name, now including carriage returns.

Today `ServiceLibWrapper::SendFiles` calls `TaskText`, which checks each device MAC and path with `HoldsTaskSeparator` and, in the same pass, builds the file body: one MAC a line, then "==", then one path a line. If anything is refused it returns an empty string and sets `refused`. `SendFiles` then creates the folder from `GenerateLocalFileFullName("Pending")` with `kFolderMode`, makes an upper-case version-4 UUID with `NewUuidText` over `FillRandomBytes`, and calls `WriteFileAtomically` into `<uuid>.dat`. Each step logs its own system-log line, and any failure ends in the `STR_SEND_FILES_FAILED_CREATION_TASK` warning. The TODO for issue 15 already says the server's task-file writer should take over these steps.

That writer now exists as `WritePendingTaskFile(macs, paths, error)` in `server/PendingTaskFile.h`, so I want the shell to stop knowing the file format, the folder, or the naming. Keeping `TaskText` and passing its text to the server would still leave the format in two places. Instead I split the job. The shell keeps only its refusal check, which needs to give the user a readable name. That becomes `FindUnsendable`, which returns the first refused device name or path, or an empty string when everything can go. `SendFiles` collects the MACs and passes them, with the paths, to the writer.

The check itself has a gap. `HoldsTaskSeparator` looks for "==" and '\n' but not '\r', and the old test even expected "/carriage\rreturn" to pass into the text. The reader splits at line breaks, so a carriage return probably splits a line as well and would garble the task. I add '\r' to the check and put a short comment on what the reader splits at. Devices are still checked before paths. A bad MAC still reports the device's name, not the MAC, because that is what the user recognises.

On failure, the writer hands back an `error` string. I log it once as "Pening file wasn't created: " plus that text, keeping the existing log wording, and raise the same `STR_SEND_FILES_FAILED_CREATION_TASK` warning as before. The separate folder and random-name log lines go away, because those steps now belong to the writer. `NewUuidText` goes, along with the includes for `<cstdio>`, `AtomicFile.h` and `SystemRandom.h`. `kFolderMode`, `<cerrno>` and `<cstring>` stay for now. Whether other code in the file still uses them needs a look.

The header has to change as well. The `TaskText` declaration and its comment are replaced by `FindUnsendable`, with a comment saying it returns the first path, or the name of the first device whose MAC, holds "==" or a line break, and empty when all can go. It stays static so tests can call it directly.

The table test becomes a refusal-only test. A clean set, including a single "=" and a path with a space, returns empty. "/a==b" placed after a good path is the one returned. A line break in a path is refused, a carriage return in a path is now refused, and a line break in a MAC returns the device name "Odd". The format checks belong with the writer's own tests. The failure test used to put a plain file where the Pending folder goes, which depends on folder creation that the shell no longer does. It now sends a relative path: that passes the shell's own checks and reaches the writer, which probably refuses it. The test should still expect false, exactly the one alert, and at least one system-log entry. The existing test that a refused path writes nothing and creates no Pending folder should keep passing unchanged.